The document list shows a ticket with its total, and the operator can open it and convert it to a VD. If "Recalcular totais" runs in the meantime, whether on this workstation or another, the ticket's stored total can change, for example from 12,30 to the 10,00 its line says. The detail window then converts it at a total the operator never saw. The conversion should be refused, with a message naming the ticket and telling the operator to reopen the window, and nothing should be written. Once the list is refreshed and the detail reopened, the conversion should go through at the current total.

The detail window is built from a row of the list and keeps that row's total. As far as I can tell, the VD conversion trusts that snapshot and does not re-read or lock the ticket at the total it was listed with, though I still need to confirm this in the conversion code. A recalculation between opening the window and pressing convertVD can therefore produce a VD, TKConvert rows and an annulled ticket, all resting on a figure that no longer stands. The account payment and the internal-consumption payment have the same hole, and I am closing them the same way. Each one locks the ticket under the conditions that made it pending and compares its current total with the listed total. On a mismatch it refuses the whole operation inside the transaction. The conversion should reuse that check rather than gain a second, ad hoc re-read, so that all three refuse alike.

The refusal message has to name the ticket and say plainly that nothing was converted: "O total do ticket 8 foi alterado depois de esta janela ter sido aberta: abra-a de novo. Nada foi convertido." Unlike the payment windows, the detail only needs reopening, so the wording says "abra-a de novo" and not "feche-a e abra-a de novo". The check must happen before anything is written, so that no VD number is taken, no TKConvert row exists and anulado stays 0.

The test sets up the disagreement by setting the ticket's line in vendas to 10. It opens the detail from the list, which still shows the old total, and only then calls RecalculateDayTotals for the day. Pressing convertVD must show exactly the single message and leave converted() false. It must also leave no VD and no TKConvert rows, and the ticket must not be annulled. The test then refreshes the list with confirmarClick, opens a fresh detail and converts. That conversion must succeed, and VD 1 must carry the total of 10. This shows that the refusal does not stick and that the recalculated figure is the one used.